Factorising a member only handles a common factor, a difference of two squares or a perfect square trinomial. Any other second-degree trinomial, like x^2+3x+2, gives "Erreur", so students get no help on the commonest case. Factorisation should handle every trinomial with real roots through its discriminant when the setting allows it. It should also always name the method used, the identities included.

Today factorise tries three shapes: a common factor, difference_de_carres, and the perfect square. The common factor comes from a table of rows of at most nine columns, with each factor written as operator plus parenthesised text. It does not take a greatest common divisor of whole coefficients, so 12-6x gets no clean 6. The perfect square leaves indication_factorisation empty. A trinomial like x^2+3x+2, or one with a discriminant of 12, ends in "Erreur". I plan to add a trinome module with factorise_trinome, which returns the factored text and the discriminant. factorise calls it last, only when the setting allows. It works on exact rationals through gmpxx, so fractional coefficients like 0.5 and 1/3 stay exact. I will also rebuild facteur_commun on the parsed normal form. It will use the gcd of the whole coefficients and every shared base at its lowest power.

A common factor must still come first. So 2x^2+6x+4 gives 2*(x^2+3*x+2), and the trinomial waits for the next click. difference_de_carres must refuse anything that is not a square for every real x: odd powers, negative numbers, first-degree binomials. x^2+x+1 still gives "Erreur", with an empty comment. Tests should pin each text and comment: Δ = 1, 0, 12, 24 and 1/4, the leading-coefficient signs, and both identity comments. The benchmark's refused case has to change, since 3x^2-5x+2 now factors. The CLI registry also needs a factorise_trinome operation.